The main order window has no way to undo a change and no clipboard support for positions. Deleting a position by mistake is final. Positions cannot be copied, moved or duplicated. Only one grid row can be selected at a time, and the window has nowhere to show short notices. Users want a "Bearbeiten" menu with the usual keys: undo, redo, cut, copy, paste and duplicate. Undo and redo should also work while the position editor is in front. Users also want to save an order as a variant and to select several rows at once.

Today the layout builds the window with only a menu bar above the client area. The minimum size is the client size plus the menu bar's height. The grid `StringGrid1` uses `SingleSelection`, so cut, copy, delete or duplicate can only ever reach one row. The File menu offers Save and Save As but no way to branch an order into a variant. No Edit menu exists, so the standard keys Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V do nothing at window level.

In the layout I switch the grid to `ExtendedSelection`. That way Shift and Ctrl clicks build a multi-row selection, which the clipboard and delete paths in the main form can then act on. I add a "&Bearbeiten" menu between Datei and Fenster with Rückgängig (Ctrl+Z), Wiederholen, Ausschneiden, Kopieren, Einfügen and "Position &duplizieren" (Ctrl+D). Wiederholen gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so both conventions work, which is why I set them with `setShortcuts` and don't pass them to `Punkt`. I also add "Als &Variante speichern unter…" to the File menu right after Speichern unter. The actions are only created here. Their behaviour and their enabled state belong to the main form, and I still need to check its wiring there.

Undo and redo need a wider reach than a normal window shortcut. The position editor is its own window, and its edits are steps in the same history, so Ctrl+Z there should undo them. With the default window context the key would only fire while the main window is active. That is why I give only these two actions `Qt::ApplicationShortcut`. Cut, copy and paste stay window-local on purpose. Making them application-wide would take Ctrl+C and Ctrl+V away from line edits in other dialogs.

The new top-level menu collides with existing mnemonics. "Pos. &bearbeiten" uses Alt+B, which "&Bearbeiten" now claims, and when two widgets share a mnemonic neither fires directly. I move the button to "&Pos. bearbeiten". "Bestellblatt &erzeugen" on Alt+E probably clashes with another top-level menu, though I still need to check which one. Changing it to "Bes&tellblatt erzeugen" keeps the button clear of every top-level menu letter. "Pos. &löschen" can stay as it is.

The main window will also get a status bar. It will show notices such as "deleted, Ctrl+Z restores it", so the minimum size has to include its height. Otherwise the status bar would eat into the fixed client area and crop the grid and buttons. I add `statusBar()->sizeHint().height()` next to the menu bar height, and I include `QStatusBar` for it. Calling `statusBar()` creates the bar on first use, so it exists once the size is computed, and `resize(minimumSize())` then shows the full client area.

The keyboard test has to follow the new button texts. Pressing Alt+B no longer opens the editor, so the test should press Alt+P. The test should also guard the general rule rather than one letter. It should collect the mnemonic of every top-level menu and every button in the central widget, and fail when two of them share a key. That catches the next clash as soon as someone adds a menu or button. Other tests probably cover undo, clipboard and multi-row selection against the main form's logic.